The device simulator answers a LAN search in exactly one way. Each simulated device sends a single immediate reply of the fixed size. That reply names the device's own listen address. Discovery always listens on the first device's address. This makes it impossible to test how a client copes with late replies, repeated replies, truncated or oversized replies, or a device that advertises an address other than the one it binds. It also means the simulator cannot hear real broadcasts. Each device should be able to configure its search replies in these ways, and the discovery listen address should be choosable.

Right now SimulatedDevice::searchAnswer builds one SearchAnswer. It fills in the type code, a MAC derived from the port, the address parsed from config_.address, and the port. The responder collects one answer per device and replies at once. I want several replies per device, each with its own delay. So the device should return a vector of answers, one per entry in a new searchDelaysMs list. The default list holds a single 0, so an unconfigured device still sends exactly one immediate reply. All copies share the same address, port, type code and size, and only delayMs differs. For the named address I fall back to config_.address when searchAddress is empty. That keeps today's behaviour and also lets a device bound to 0.0.0.0 advertise something concrete.

validate needs new bounds. Each delay must be 0 to 60000 ms, and the reply size must be 0 to search::kMaxReplySize. The message text says 512, so that constant must really be 512. A size of 0 is legal and yields an empty datagram. The reply builder clamps anyway, but rejecting bad values at configuration time gives a clear error instead of silent clamping.

Elsewhere, main has to flatten every device's answers, and it should listen on a separate discovery address option. The responder must queue replies by due time, stably, so that equal delays keep their order. The option parser has to let the first --search-after replace the default 0 rather than append to it. Tests should check the following. Two --search-after values give two answers with those delays. The search address, size and type code carry through. A default device gives one answer. A size of 513 fails validation. On the wire, a 20-byte early reply arrives before a 76-byte one that comes no sooner than its delay.